The number of nakshatras, 27, is written out as a bare literal in many places: the picture set, the profile table, the sky picture ring, the quarter count and the tests. These copies could drift apart. Every place should instead rely on the engine's single count, so they always agree.

This test file checks the picture set in two places with a hard-coded 27. One is the size of NakshatraPictureSet::keys() in keysAreExactlyTheEngineNames. The other is the number of distinct decoded images in everyKeyFindsAPictureOfItsOwn, which confirms that no two keys share a picture. The same literal also appears in the picture key array, the profile rows and their static_asserts, the sky ring's point count, and the quarter count, which is written as 108 with a comment. I'm replacing all of these with nakshatraCount, taken from engine/Ephemeris.h, so the engine owns the number.

In the tests, I compare against nakshatraCount rather than 27. A test that repeats the literal could only confirm the constant, and could fall out of step with it. The keys are already compared with engineNames() after sorting, so the count should agree with that as well. This file probably already sees nakshatraCount through its existing includes, but I need to check that. The starSeed value of 27 in the sky picture is only an arbitrary seed, not a count, so it stays as it is.